In the edit form's toolbar, the bold transponder button and the "Fav-Edit" button are meant to be 73×33 and 65×33, sitting at x 608 and 712 on the top edge. They can end up at other sizes, which breaks the hand-placed toolbar row. They should keep exactly those sizes and positions.

In buildToolBar both buttons are placed with a single setGeometry call on the panel. That sets the position and the current size, but it leaves minimum and maximum size open. Anything that later resizes the button from its size hint can still change it, and that includes relayouts, adjustSize or a style or font change. The transponder button is a likely victim because its font is made bold, which probably widens its hint. So does any button whose text is set or changed after placement. I want the size to be a hard constraint rather than a starting value.

So I split each call into setFixedSize with the same dimensions and then move to the same coordinates. Re-applying setGeometry elsewhere would only repeat the weak form. The cost is that the text can no longer grow the button: the bold transponder label has to fit in 73 pixels and "Fav-Edit" in 65, or it will be clipped. The other hand-placed widgets on this panel probably deserve the same check. A test should build the form, show it, and assert both sizes and positions, plus that minimumSize equals maximumSize for each button.